The settings pages feel too loose: the columns on each page and the grouped boxes inside them use generous padding and gaps. This wastes space and makes pages crowd or scroll on smaller windows. The pages should look tighter and more compact, while group titles stay readable on the frame line.

Right now TPageColumns puts an 8-pixel margin on every side of the page and 10 pixels between columns. NewPageGroup gives each group's QGridLayout margins of 8, 10, 8, 8, plus 8 horizontal and 5 vertical spacing between cells. Stacked together, these leave a lot of empty space around and inside every group. I want to shrink the page margins to 6 and column spacing to 8. In the groups, the side and bottom margins go to 6 and horizontal spacing to 6.

I keep the group's top margin at 10, because the comment says it clears the lower half of the title sitting on the frame line. Shrinking it could let the first row overlap the title. Vertical spacing stays at 5 and column 1 keeps its stretch, so rows and field widths behave as before. I'm changing these two shared helpers rather than adjusting each page, so every page gets the same tighter spacing at once. Other files may set their own spacing and probably need a look for consistency. A check should confirm that group titles don't collide with the first row and that labels and fields still line up.